Loading functions from an outside system library such as libcurl.so.4 takes too much ceremony. Each wrapper opens the library, then looks up every function one by one, passing the handle and library name each time and keeping the chain of failures straight itself. Opening a library and resolving all the functions a wrapper needs should be one step that either fills everything in or says why it could not: which library failed to load, or which function is missing. Errors and behaviour seen by callers of the curl accessor should stay as they are.

Today the curl loader's Open calls OpenSystemLibrary for a bare handle. It then runs FERRULE_CURL_FUNCTIONS through a macro that calls SystemLibraryFunction for each name. To stop at the first failure, each step tests the handle and sets it to null when a lookup fails. The table is allocated with new and deleted again on failure, and the library name lives in a constant, kName, so it can be passed to the open and to every lookup and used in the curl_global_init error. Every future wrapper of a system library would repeat this handle-threading.

I plan to have OpenSystemLibrary take a list of slots, each one a void** paired with a function name. It dlopens the library, fills each slot with dlsym, and returns false with an error from dlerror or "<so> has no function <name>". SystemLibraryFunction then goes from the header and the platform file. Other callers, if any, still need a look. The curl side builds the slot list from the same X-macro. I keep the table inside the Opened struct, so there is no new or delete dance, and a ready flag marks success. Curl creates Opened once, on the heap, and keeps it for the whole process, like the library itself, so the table it hands out is never torn down. If a lookup fails partway, some slots are filled, but ready stays false and the table is never returned.

The header needs <initializer_list> and a comment rewritten for the new contract. Tests should check four cases: a missing library reports the loader's message, a missing function names both the library and the function, a failing curl_global_init gives "libcurl.so.4: curl_global_init failed", and repeated successful calls return the same pointer without touching error.